Several tests check the same behaviour more than once. The intro tests re-check the first release note's exact wording. They also have a greeting case for a separate "dev" instance on its first run, which the SecondCopy story already covers. Keyboard dismissal with Escape is asserted again in the stack overview test, and the chooser panel test repeats the thumbnail clean-up on destroy. Duplicated assertions mean one behaviour change breaks several tests, and it hides which test owns what. Each behaviour should be pinned in exactly one place, and the remaining tests should stay easy to read.

In the intro tests, TheGreetingFollowsTheStoredVersion starts a second run through the fixture helper StartAgain. That helper shuts down and resets the fixture's shell, builds a new Shell from the given host, expects Start to return nullopt and pumps the desk. This test is its only caller. The case table includes {"", "dev", false}, which is a separate instance with nothing stored. That is the first run of a second copy, and the SecondCopy test owns it. The case {"0.1.3", "dev", false} stays as the real question here: a separate instance ignores the stored version. I'll add a short comment pointing to SecondCopy for its first run. ReleaseNotes.TheNotesAreNewestFirst also asserts the opening sentence of the oldest note. That ties an ordering test to release prose, so I'll drop that check and keep the version and WhatsNewText checks.

With the extra case gone, StartAgain adds little. I'll inline it: build the Shell on the upgraded host "on the same files", then pump. I'll make the Start check an ASSERT_EQ, because nothing after it means anything if startup fails. The inlined form no longer shuts down or resets the fixture's shell first. I still need to look at whether one is running at that point in the loop and whether two shells on the same settings files can clash. The per-case SCOPED_TRACE stays, so failures still name their case.

The same clean-up applies to the other files. In StackOverviewViewTest, the Escape press and its dismissed count belong to the switcher stories. The right-click and the click beside the cards then bring dismissed to 2, not 3, and the comment should point to those stories. In the chooser panel test, the Destroy and empty-Registered check is dropped. I still need to confirm that another test covers it.